The keyboard-control code spots nodes and circuit inputs by comparing a gate's type code against kBufferGate and kInputGate. Other parts of the project are dropping such raw-code checks. This code should work out which gates are nodes and which are inputs the same way they do, so the answers stay consistent wherever a gate's role matters.

Today the keyboard code decides a gate's role from its raw type code. IsNode compares GetType() against kBufferGate, and ToggleFocus only presses the focused gate when power is on and its type equals kInputGate. Elsewhere the slot counter, the formula writer, the warnings and the transfer pass are being rewritten to ask HasRole with KindRole::Node, Input or Output instead. If this code keeps its own comparisons, it becomes the odd place that can disagree with the rest about what counts as a node or an input.

So I swap both checks for HasRole, with KindRole::Node and KindRole::Input. The call shape of IsNode stays the same, so nothing that calls it changes. For buffer and input gates the answers should stay as they are, but I still need to confirm that HasRole is false for an empty slot. A test should check that the focus toggle still presses an input gate only while power is on, and that node detection still picks out buffer gates.